Several windowed UI tests each carry their own identical copy of a small pixel-reading helper and colour struct used to check what reached the frame buffer. These copies should live in one shared place, so the tests read pixels the same way and a fix lands once.

Right now this ZUIVar drawing test defines its own Pixel struct (r, g, b) and a probe(x, y) that sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel with glReadPixels and returns the colour. The ZUI drawing, text editor and plot drawing tests each hold the same code inside their anonymous namespaces. Nothing is broken, but four copies can drift apart. The shared GL window header already holds testGLWindow, which sets up the window these tests draw into. That makes it the natural home, so I'll move Pixel and probe there, with probe marked inline so every test that includes the header links cleanly.

For this file that means including glwindow.h and dropping the local definitions. The call sites stay the same, because the name and signature don't change. The shared header will note that the coordinates count from the bottom left, which matches how glReadPixels already reads them here. No new test is needed. The existing pixel checks keep passing only if probe behaves exactly as before, so they pin it down.